The soundtrack renderer does not honour the SyncStop and SyncNoMultiple flags on StartSound. A stop tag does not silence a sound that is already playing. A no-multiple tag still layers a second copy over one that is playing. Exported movie audio should match Flash here: stop cuts the sound, and no-multiple starts a copy only when none of that sound is playing.

The existing test suite covers event sounds that start on their frames, with loops and envelopes, and MP3 start alignment. It has nothing for the two sync flags in SoundStyle. I probably need to make the cue-building step track, per sound id, which instances are active and when each one ends. A syncStop tag should cut off any instance of that id that is still playing at that frame, and it must not start a new one. A syncNoMultiple tag should be dropped if an instance of the same id is still sounding, and should start normally once the earlier one has finished. I'd do this while building the cue list, using each cue's computed end (length times loops), rather than as a filter at mix time. That way the cues() list stays an accurate record of what plays.

The test should pin down both behaviours with short and long tones. A 2-second tone starts at frame 0 and a stop arrives at frame 5. It must be audible just before frame 5 and silent from frame 5 to frame 10. A 0.2-second tone starts at frame 10. A no-multiple start at frame 11 lands while that tone is still playing, so the span from when the frame-10 tone ends (8820 samples after frame 10) up to frame 20 must be silent. A second no-multiple start at frame 20 comes after the tone has ended, so its onset should sit at frame 20 within kTolerance. The edge case is a sound ending exactly on a frame boundary, which should count as finished.